Today each synchronization steps the clock by the first reply it accepts. On a path that queues, a single exchange can carry a skewed offset. Users want a synchronization to take several exchanges with a server, spaced some time apart, and to step by the one with the lowest delay. They also want the sample count, the spacing and the per-sample logging to be configurable.

Now the client takes one reply and uses the offset and delay from that single exchange. On a path that queues, that offset is skewed by however long the packet sat in the queue. The shared header needs the new state. In ntp_state I add num_update_samples, the number of exchanges per synchronization, and update_sample_interval, the milliseconds between them. I also add a log_update_samples flag, which probably logs each sample. The defaults, 1 sample and 2000 ms, become named constants so that both the defaults setup and the start-up report use the same values. The report prints these rows only when a value differs from its default. That keeps existing output unchanged for anyone who does not set the keys.

I spread the samples out instead of sending them back to back, because samples taken together tend to fall in one queueing episode. Elsewhere the config table bounds the samples to 1–64 and the interval to 100–60000 ms. The client keeps the best sample, its timestamps and a count of samples taken. num_update_tries still bounds the unanswered requests. Tests should pin down that the lowest-delay sample is the one stepped and that a default config keeps its single-sample behaviour.